When the MQTT broker is slow to take data, the lighting service's own thread can stall. It reports every confirmed unit and group level to the bridge, and the bridge publishes those states on that same thread. While libmosquitto's loop is writing to a sluggish socket, the service waits and stops driving the units.

The service's thread should never wait on MQTT. State throttling, retained states and the stop behaviour must stay as they are. Stopping still has to publish every confirmed level, then "offline", and disconnect, all within a second whatever the broker or name service does.

Today `unitChanged` and `groupChanged` run on the service's thread. They take the bridge's `mutex_` and call `StatePublisher::publish` with the client, which reaches `mosquitto_publish`. The header says outright that StatePublisher is not thread-safe and is called under the bridge's lock. The link thread sits in `mosquitto_loop(client_, -1, 1)`. It is woken by the socket, by a packet another thread queued, or once a second for the keep-alive. A `looping_` flag records whether it is in that loop, and `stop()` publishes the final levels and "offline" itself.

The trouble is that libmosquitto holds its own locks while the loop writes. A publish from the service's thread can therefore block behind a write to a slow broker, and it does so while holding `mutex_`. Nothing on that path should ever touch libmosquitto.

I'll split StatePublisher into two halves. `note()` runs on any thread and only decides and queues, under a short lock of its own that is held across no call out. `send()` publishes the queue on the link thread. `note()` returns true only when the queue was empty until then, so the service wakes the link thread once per batch and not once per fade step. That wake cannot be libmosquitto's, because the whole point is not to call it. So the bridge gets a `WakeUp` from the socket-wait code, and the link thread does its own waiting in `waitForBroker`. It waits on the wake-up handle and on `mosquitto_socket`, asking for write readiness when `mosquitto_want_write` says so, with the same one-second bound for the keep-alive. Then it sends what is queued and calls `mosquitto_loop` with a zero timeout to flush. After that, `mutex_` guards no libmosquitto call and no snapshot, `looping_` goes away, and `retainedTold_` and `discovery_` belong to the link thread alone.

`stop()` now sets `goodbye_` and wakes the link thread, which runs `sayGoodbye`. Fades are throttled, so it queues every state from a fresh snapshot, sends, closes, publishes "offline" and disconnects. There is a race here: a level told between the snapshot and the queueing must not be overwritten by the older snapshot value. So `told()` is read before the snapshot, and `queueAll` prefers anything told since that count. When the connection drops, `close()` discards the queue and stops queueing until `queueAll` on the next connect, while the throttle carries on as if those states had gone out. The stop path still has to finish within a second when the broker is unreachable, so `stopping_` is checked after every wait.

Tests should pin several things down. `unitChanged` must return promptly while the broker's socket is not being drained. A burst of changes should wake the link thread only once. A stop should leave the last confirmed levels retained, followed by "offline". A state told between `told()` and the snapshot should win over the snapshot's value. States noted while disconnected should not be published stale after a reconnect, apart from what `queueAll` sends then.